The disc-drawing measurement helpers turn a point on a drawing into longitude and latitude, but they need the disc orientation: position angle of the axis P, latitude of the disc centre B, and central meridian L0. Nothing gives these directly for a drawing's instant. Users have to take them from a separate ephemeris run and type them in. I want the drawing code to get P, B and L0 for the Sun, Mars, Jupiter or Saturn from the observer record's instant, and to report when the values cannot be computed.

Right now the file only has the measurement math, such as MeasureDrawingPoint. It takes disc orientation as input and cannot work it out. The physical ephemeris already produces axisAngle, subEarthLatC and centralMeridian1 in Result.Physical on TSonne and Tpla. So the simplest route is to drive those engines the way an ephemeris step does. That means initialisieren, set VsopLevelA, then bahnlageelemente, heliozentrisch, geozentrischekliptikalgeometrisch, Ekliptik_aequator and physischeEphemeride. Then I read the block. I won't re-derive the formulas next to the drawing code. The observer record may arrive incomplete, so I take it by value and run CompleteObserverRecord on the copy with a default TTableConfigRecord. The caller's record stays untouched.

Body numbering follows the header. Zero or below means the Sun. 1 to 3 map to Mars, Jupiter and Saturn through planet = body + 3, which I should check against the planet indices Tpla expects. Values above 3 are not guarded, so they probably reach whatever planet the offset gives. The result is true only when all three values are finite, which covers the "no place" case. The new includes and namespace block go at the end of the file, and the header gets the matching declaration. A test should compare P, B and L0 for a known date against the ephemeris output for the Sun and for each planet. It should also check that an impossible record gives false.